The rejoin work (the relay's seat holding and resume answer, the seat tokens, the rejoin tests and the end-to-end fast-rejoin tests) and a pixel-text header do not match what the project's formatter produces. Some lines run past the column limit, some calls and initializer lists are wrapped by hand, and one test includes its own header in the middle of the include block. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and any format check fail. Bring them in line with the formatter's output without changing any behaviour.

As written, these files were laid out by hand. In the relay, the `holdSeat` signature and the `appendFrame(formatResume(...))` call in `rejoin` are wrapped differently from what the formatter chooses. In the `RejoinCore` tests, `followStream` puts a long statement on the same line as its `if`, and two `EXPECT_TRUE(logged(...))` calls keep their concatenated message literals aligned under `logged(`. The `RejoinRefusal` cases "malformed" and "forged" are split over three lines even though each fits on one. The seat-token constructor, the `drawPixelText` declaration, the fast-rejoin end-to-end tests and the codec test carry the same kind of drift. The codec test also lists `brallo/fast/rejoin.h` among the project includes rather than first, ahead of gtest.

I do not want to hand-tune each line, because the formatter would disagree with me again. The right fix is to run the project's formatter over the affected files and accept what it produces. That way the next real change to these files shows only its own lines.

Since this is whitespace and include order only, nothing should behave differently. I still check the spots where formatting could change meaning. The split log messages stay adjacent string literals, so each concatenates to exactly the same text that `logged` looks for. The lambdas in the refusal cases keep their bodies. The `resume` test vectors are only reflowed, so the same bad heads are still tested, in the same order.

The one change that is not pure whitespace is moving `rejoin.h` to the top of its test. With it first, it gets compiled before gtest and the other headers. That is probably fine, but it only stays fine if the header includes everything it uses itself, so a build of that test is the check I need. No test is written for this. The existing rejoin unit tests and the fast-rejoin end-to-end tests should pass unchanged. A second formatter run over these files should leave them untouched.